The test suites each define the same fixture that only gives a test a private working directory. The test support also has its own parser for servo trace CSV files, separate from the one the trace plotter uses. Each should exist once, so the two copies cannot drift apart.

Right now the support header declares its own trace_row with t_ms and width. read_trace checks the "t_ms,width_ns" header and parses each row itself. Meanwhile trace_plot already has a trace_point and parse_trace. So two readers of the same format can disagree. I'll make trace_row an alias of trace_point, so existing test code that names trace_row keeps compiling. read_trace then calls parse_trace and throws runtime_error with the file name and the parser's reason. I need to check that trace_point's field names match what callers use. The error text changes from "trace without header" and "bad trace row" to whatever parse_trace reports, so any test matching those strings needs a look.

The Servosim, TimedServoAgainstSim, Sweep and ToolFaults fixtures are identical classes holding a private_dir. I'll define one gtest fixture, in_private_dir, in the support header and alias each name to it. That means the header now includes gtest. The tests that do exist should pass unchanged. I'll also tidy the stray namespace splits and mid-file includes.